Form_Load still drives the board, sound, keyboard and panels through free helper functions that take the whole main window, such as board::LoadNoteTable(*this), sound::ShowInstrument(*this) and ShowInfoText(*this). The rest of the app now reaches those areas through per-area presenters owned by the form, so this start-up routine is out of step with the rest. Every helper that takes the whole window is hidden coupling that keeps the form hard to split up. Start-up should reach each area through that area's own object and behave exactly as it does today.

Form_Load runs the window's start-up sequence. Today it calls helpers that take the whole Form1: board::LoadNoteTable, board::ResetKeyColours, sound::ShowInstrument, ShowInfoText (twice), ShowFirstStartHint and AddMidiInputChooser. It also calls setWidthTwips on the form itself. Elsewhere, the editor and practice wiring now reach neighbours through form.presenters(). The constructor now gives the window geometry to a WindowFrame object and creates a HintPresenter. So the old free helpers and Form1's own width handling are on their way out, and this routine is one of the last callers.

I'll switch each call to the object that owns the area. Width goes through frame_->setWidthTwips. The note table and key colours go to presenters_.board, the instrument display to presenters_.sound, and the first-start hint to hints_. For ShowInfoText I'll pass only what it needs, the AppState and the AccordDisplay label. For AddMidiInputChooser I'll pass the MIDI keys from presenters_.keyboard, the controls and the sidePanelOpen flag. I won't give it the whole form as its only argument. Form1 still appears in its arguments, probably once as parent widget and once as settings sink; I need to check which roles its new signature expects. I'll drop the NoteTableUi, RecordListUi and Instruments includes and pull in the presenter and MidiKeys headers.

Ordering matters. presenters_.board and presenters_.keyboard are only created in connectEvents, and hints_ and frame_ in the constructor. I need to confirm connectEvents runs before Form_Load, or the first call through presenters_.board dereferences null. The MIDI chooser lambda runs after the first paint and reads state().sidePanelOpen at that point, which is after Form_Load has set it to false. It should see the same value as before. The call sequence stays the same, including the repeated ShowInfoText and the resetKeyColours that follows markedKeys = 0.

A test should construct the form, then check that the window opens at kClosedPanelWidthTwips, the note table is loaded, key colours are reset, and the mode caption reads "FREE PLAY". It should also check that the first-start hint behaves as before and that the MIDI chooser appears after the first paint, hidden while the panel is closed.